Several source files, including this test, define file-local string constants under the same generic names, such as kCaption, or under names like kDeleteAll and kEject that read like commands rather than message texts. When files are combined into a single build unit these probably clash, and the names don't say what they hold. Each file's constants should get a distinct, descriptive name, with no change in behaviour.

Each of these files keeps its constants in an anonymous namespace: the detection code, the duplicate check, the camera window and the cleanup code all define kCaption as "通知". The test defines kDeleteAll and kEject for the confirmation texts it expects. Anonymous namespaces keep names apart only across separate translation units. If sources are merged into one unit, the same name defined twice is probably a redefinition. kDeleteAll and kEject also look like action or command identifiers, which invites confusion, and possibly collision, with such names elsewhere; that still needs a look. I could wrap each file in its own named namespace instead, but a plain rename is smaller and makes each use read clearer. So I give every caption a prefix tied to its file, and I rename the test's two constants to kDeleteAllQuestion and kEjectQuestion, since they hold the questions put to the user.

The strings themselves don't change. The test still compares the four message texts in order: the done text with the one-failure suffix, the delete question, "消去しました。", and the eject question. Its assertions about which files remain stay as they are. Passing tests and a clean build should confirm the rename. I still need to check that no other file keeps a duplicate name.